Starting a point pick means setting several loose form members by hand: the task code, how many cursors there are, which cursor is current, and the cursor indices. The reference-line calibration (ruby and the three Mn lines) and the two-cursor treatments each do this themselves. If a step is forgotten or done in the wrong order, a pick is left half set up. The reference-line path even sets a task code only to undo it when no spectrum is marked. I want the pick state kept together and every pick started one way, with the same behaviour for users.

Today the four reference-line labels each set RefLineKind, write TaskCode, and call ForSearchMnRb. That function calls CheckActivSpec. If Store.NoneMarked, it sets TaskCode back to NoTask and shows ChooseOneSpectrum. Otherwise it sets PickCount to 4 and PickNo to 1, turns on AuxSeries[1], seeds PickIndex[1..4] from NumAver, 100 and the spectrum's NumPoints, and calls BorderPointManual. StartTwoCursorPick does the same by hand for two cursors. CalibrateByRefLines then reads PickIndex and TaskCode, passes TaskCode to SampCondW, and clears TaskCode at the end or when a range fails RangeOnSpectrum. These are all plain members of TForm1, next to PointCursor, PickSpec, PickedValuesText and the preview bookkeeping.

The root problem is that nothing owns "a pick". Anyone can write any of these fields at any time. The only contract is that a caller sets TaskCode, PickCount and PickNo before calling BorderPointManual. I plan to gather the pick fields into one PickMode member, Pick, and the pending-work fields into PendingWork. The Task enum moves into its own header so both can use it. I also plan a single StartPick(task, count, first) that calls Pick.Start and then BorderPointManual. ForSearchMnRb then takes the Task as a parameter instead of reading a member the caller had to set first. The labels just pass TaskRuby, TaskMn2, TaskMn3 or TaskMn4.

Another option is to leave the members where they are and add a helper that sets them. That still leaves every field writable from anywhere, and it does not group the reset logic. A third option is to keep the caller-sets-TaskCode style and only move the fields. That keeps the awkward set-then-undo in the NoneMarked branch. Passing the task in lets that branch return without touching TaskCode at all, because the code is only written once the pick actually starts.

The NoneMarked branch is the edge case that needs care. Before, it always left TaskCode at NoTask. Now it leaves whatever value was there. I need to check whether a previous pick can still be live at that point, or whether CheckActivSpec or the panel switch has already ended it, so the mode does not keep a stale task. Order matters in two more places. The indices are still written before StartPick, so BorderPointManual still clamps them into 1..n and the visible range. In StartTwoCursorPick, TaskCode is now set after Chart1->SetActive rather than before. I should confirm SetActive does not depend on it. I am relying on Pick.Start to set TaskCode and PickCount and to make `first` the current cursor. I need to confirm its default for `first` is 1, as PickNo was before.

Everything that touched the old members has to be renamed. That includes BorderPointManual, Picking, FollowPick, CorrectFieldOnStandard, PeakToPeakPicked, and the Previewed check, which now reads Work.PreviewFrom. In CalibrateByRefLines, every PickIndex, the SampCondW task code, and both NoTask resets go through Pick. Any remaining user of the old members, and of IsReferenceTask, still needs a look.

A test should pin down several things. After clicking each label, Pick.TaskCode is TaskRuby, TaskMn2, TaskMn3 or TaskMn4. PickCount is 4 and PickNo is 1. The four indices start from NumAver, 100, n − NumAver − 100 and n − NumAver before clamping. With no spectrum marked, the mode line says ChooseOneSpectrum and no pick starts. A completed calibration passes the reference task to SampCondW and ends with TaskCode at NoTask. A calibration that fails the range check also ends at NoTask. The two-cursor tasks should still start with two cursors on the first one.